The last-error text returned by ranvique_last_error is a 1024-byte buffer, and callers that read all of it see inconsistent bytes behind the message. After a long failure fills the text, a later short fixed message such as "Null image path or metrics pointer" or "Null or empty output image path" leaves pieces of the old message behind its NUL. A fixed message should rewrite the whole text as strncpy would, with zeros after it. A formatted message, such as a load or write failure naming a path, should keep its characters and NUL with the older bytes left behind. Byte 1023 must always be zero.

Today set_error copies at most RANVIQUE_MESSAGE_SIZE - 1 characters, writes one NUL after them and leaves the rest alone. The exported entry points, export_compare, ranvique_diff and ranvique_perceptual, give the core a fresh stack buffer for its message and on failure call set_error(s_last_error, message). Only the characters up to the NUL reach s_last_error. Whatever an earlier, longer message left beyond that point stays there, whether the new message is a fixed text or a formatted one.

The layout I want depends on how the message was produced. A fixed text should look as strncpy leaves it, zeros to the end. A formatted text should look as formatting leaves it: its characters and NUL, then whatever was there before. The mechanism should serve both. So set_error itself should zero-fill from the NUL through the end of the buffer. Every fixed message then lays down its full layout at the point where it is written. A formatted message is produced by its own writer and never passes through that fill.

The catch is that the core writes into a local buffer and not into s_last_error. I can't point the core straight at s_last_error, because a path argument may point into the last-error text, and formatting a message that names that path would overwrite its own source. So the local buffer stays. Before each call I fill it with a full copy of s_last_error (begin_message). On failure I copy back all but its last byte (keep_message). A fixed message then comes back with its zeros, and a formatted one comes back with the older bytes its writer never touched. Copying back whole without seeding first would put stack garbage into the text, and seeding with zeros would wipe the older bytes from behind formatted messages. Seeding from s_last_error is what makes both rules hold. keep_message copies only sizeof s_last_error - 1 bytes, so index 1023 is never written and stays zero. The seed carries that zero into the local buffer as well.

decode_pair needs separate handling. It moves a message from a per-image result (a->message or b->message) into the caller's buffer, using set_error. With the new zero-fill, that would wipe the older bytes behind formatted messages such as "Failed to load '...': Unable to open file". So this step gets its own copy routine, copy_message. It copies the characters, writes the NUL, leaves what follows untouched, and also forces the last byte to zero. I still need to check every other set_error caller in the file. Each one should be writing a genuinely fixed text. Any that forwards an already-formatted message has to switch to copy_message.

Some edge cases. ranvique_perceptual never clears the text on success, and on that path the seeded buffer is simply discarded. On failure, if the first phash succeeds and the second fails, only the second write lands in the seeded buffer. A 1023-character message fills the text completely, which leaves no room for trailing bytes in either case. Messages longer than that are still cut at 1023 by the length loop.

The tests should first produce a message that fills all 1023 characters, using a very long nonexistent path. They should then trigger a short failure and compare all 1024 bytes. For a fixed message, the bytes should be the message, its NUL, then zeros. For a formatted one, they should be the message, its NUL, then the earlier bytes. Byte 1023 should be zero either way. Cases should include null paths for similarity, stats and diff, diff with an empty output, a missing file for similarity and perceptual, and diff into a missing folder.